When a site runs on a non-default port, the indexer-access check reads robots.txt from the scheme's default port on the same host, and the crawl reads its sitemaps there too. That means a start URL on some port other than 80 is judged, and its pages allowed or barred, by whatever other server happens to answer on port 80. robots.txt and sitemaps should come from the start URL's own origin, port included. A URL that spells out the default port should still count as the default origin. The current behaviour misreports which crawlers are barred and crawls the wrong pages.

Today `check_indexer_access` builds the robots URL from the start URL's scheme and host only. The existing test encodes this: a start URL on port 8123 gets `robotsUrl` pointing at the host with no port. The sitemaps in the robots file are taken from there too. The crawl loop's own robots and sitemap lookup probably does the same, judging by the `RobotsSite` comment about port 80. The cause is simply that the origin is formed without the port. A robots file governs one origin, and a different server on port 80 of the same address has no say over the site on its own port.

The fix is to keep the port when building the robots origin, and to drop it only when it equals the scheme's default. That way `http://host:80/page` and `http://host/page` produce the same `robotsUrl`, with no ":80" in it. I could instead keep the full authority verbatim, but then an explicit default port would yield a different string for the same origin. Normalising the default port keeps the reported URL stable. Sitemap URLs found inside the robots file stay as written.

The indexer test needs two servers on the same address. One is on port 80 and disallows everything. The other is on an ephemeral port, redirects `/robots.txt` with a 301, and bars GPTBot. Checking the ephemeral-port URL should report its own robots URL and status 200, bar only GPTBot, list its own sitemap, and send robots.txt without a User-Agent header. It should also leave the port-80 server with no requests at all. A second check against an explicit `:80` URL must then read the port-80 file, give the portless robots URL, and bar every entry in `kIndexerCrawlers`. The rest of the test reuses the port-80 server under its old name, `site`, for the error-page cases.

The crawl loop needs the same guarantee: a site on its own port is crawled under its own robots.txt and sitemap, and the port-80 server is never asked. One consequence for crawl tests is that robots.txt may now be fetched from a fixture site itself. A resumed crawl that previously made no requests to the site may now show robots.txt requests but no page requests, so that assertion should allow for them. The `RobotsSite` comment should stop claiming that robots comes from port 80.